When the card designer loads a card that has no picture of its own (no picture, art, back or border), the picture boxes keep showing the previous card's picture. A card without a picture should show empty boxes, so authors never mistake another card's picture for this one's.

Right now `LoadCardToForm` calls `peers_.UpdatePic(0)` only when the copied card has a `Picture` or `HasPictureSources` is true. For a card with neither, no recompose happens, so whatever the last card put in the picture boxes stays on screen. The fix is to always call `UpdatePic(0)` after `UpdateCard()`. An empty card then recomposes into empty boxes. I prefer that over having the form clear the boxes itself, because the composer already decides what a card with no sources looks like, and it keeps one path for all cards. I'll update the comment to say why the call is unconditional.

In the card-form test for unique names and picture files, the expected peer calls currently depend on `ownPicture`. Now every row should expect exactly one "UpdatePic:0", including the rows with no picture at all. The test should still check that a store writes the picture the card was shown with. Other tests that assumed a stale picture stays on screen, such as the deck-pane slot test, probably need a look too.